The bitmap test helpers in gfx::testing use lowerCamelCase function names (compareBitmaps, bitmapFromText, bitmapToText). Much of the surrounding code uses UpperCamelCase for free functions. These helpers should follow that convention too, because callers reach them by name and the mix is confusing.

The header declares three public helpers in gfx::testing. compareBitmaps compares an actual and an expected bitmap within a per-channel tolerance and dumps actual, expected and diff PNGs to $VELMORA_TEST_OUTPUT. bitmapFromText and bitmapToText convert between bitmaps and rows of legend characters. Parts of the codebase already use, or are moving to, capitalised free-function names, for example codecs::WritePngFile. So these declarations should become CompareBitmaps, BitmapFromText and BitmapToText. Signatures, default tolerance and [[nodiscard]] stay as they are. Only the names change, so behaviour is untouched.

A rename breaks every caller, so the definitions must change in step. That includes the file-local helpers channelDiff and safeName, to keep them consistent. I'll also rename the test utilities in gfx::test (RandomBitmap, SamePicture, InkBox, ChangedPixels) and update the tests that call them. I'll rather not keep old-name aliases, because that would leave two spellings. Nothing new needs testing. The existing bitmap tests, once they build against the new names, cover the rename.